Opening a data file from an older build now has to add a read state to every stored item and build a search index over all of them. On a large file this can take a noticeable time, and the user sees nothing meanwhile. The opener needs a way to hear how that upgrade is going.

Today CAdoConnection::Open closes any old pool and calls SqlitePool::Open with the connection string, the timeout and the error outputs. It has no way to pass along a listener. SqlitePool::Open is gaining a SchemaProgress parameter, which defaults to empty and goes on to PrepareDatabase, so the connection should carry one too. I'll add SetSchemaProgress, which stores the callback in m_schemaProgress. Open takes a copy under m_mutex, the same lock the other setters use, and passes that copy in. I copy it rather than holding the lock through the open because the upgrade can be long, and the callback may reach back into the connection.

An empty SchemaProgress has to keep meaning "no listener". The callback runs on the thread that calls Open, and the header comment should say so. Tests should check that an older file reaches the current version with every old item marked read and indexed, that progress is reported during the upgrade, and that a second open has nothing left to do.